FLAC streams that declare 1 to 3 bits per sample in STREAMINFO are accepted by the decoder today, and they decode to nonsense. With 1 bit the float scale divides by zero and gives NaN and infinities. With 2 bits it gives -2.0, which is outside the range of normal samples. The format allows these depths but no encoder writes them. Opening such a file should fail with a clear "Invalid bits per sample in FLAC file: N" error. A 4-bit stream should still decode correctly. Tests need a way to produce these tiny-depth files.

The FLAC decoder's open() already refuses a channel count of zero and a bits-per-sample of zero, then calls updateScale(). The scale works out to 1 / (2^(bits-1) - 1). For 1 bit the denominator is 0. For 2 bits it is 1, so the sample -2 reads as -2.0. I want open() to refuse anything under 4 bits with an IOException naming the depth, using a named minimum in the decoder. Frames can only declare 8 bits or more, so once STREAMINFO passes this check every sample should convert to a finite float.

The difficulty is testing it. The existing helpers, encodeFlacInMemory and encodeVariableBlockSizeFlac, go through the encoder, and the encoder refuses fewer than 4 bits. So in the test utility file I write a small stream by hand. A BitWriter puts bits most-significant first and fills each byte from its top bit, with putByte and padToByte. The new verbatimMonoFlac(bits, sampleRate, samples) writes "fLaC" and one last-block STREAMINFO of length 34 with no MD5. It then writes a single fixed-blocksize frame. The frame uses block-size code 7, so the size is stored in 16 bits after the frame number. It takes the sample rate and depth from STREAMINFO and holds one VERBATIM subframe with no wasted bits. After the header comes flacCrc8, and after the byte-padded frame comes flacCrc16, written big-endian. Each sample is cast to uint32_t and put with `bits` bits, and put keeps only the low bits, which two's complement truncation needs.

There are edge cases in the writer. Block-size code 7 stores count-1 in 16 bits, so the count is limited to 65536. STREAMINFO's minimum block size must be at least 16, so I require 16 to 65536 samples. Bits must be 1 to 32, since depth-1 goes in 5 bits. Anything outside these limits throws, so no test can quietly build an invalid stream. The header declaration notes the format's 1–32 range, the encoder's floor of 4, the sample limits and the missing MD5.

The test goes through bits 1 to 4. For each it builds 64 samples that cycle over the full signed range for that depth. Below 4 bits it expects the exact error message. At 4 bits it checks the stream against decodeWithFlacTool first, which confirms the hand-written bitstream is valid. It then compares each float with expectedFloat. Checking the flac tool's output at low depth runs into a bug in decodeWithFlacTool: 8-bit WAV samples are unsigned. That helper needs to flip the top bit when the width is one byte, or the reference samples come out offset.

I considered clamping or special-casing the scale instead of refusing. No real encoder produces these streams, though, and every other layer would still have to handle a depth with no usable float mapping. A clear refusal at open is simpler and easier to test.